The installer's windows (the About box, registration dialog, main install window, message and progress dialogs, target frame) still lay themselves out through a separate UI-side layout runner. That duplicates what the layout library already does. They should build from the layout library directly, so that only one code path places panes.

Right now CAboutBox builds its content rectangle with CLayoutRunner::Build, fed a CLayoutTexts read from the "ABOUT" resource. It then hands that rectangle to the window with SetContentRect. The layout library already provides LLayoutRun::Build, taking a frame and an LLayoutSections, which can be built from a resource name or from literal strings. So the ui-side runner is a second wrapper over the same job. I'll switch the About box to LLayoutRun::Build with LLayoutSections::FromResource("ABOUT"), swap the ui/CLayoutRunner.h include for the two layout headers, and leave the title, default and cancel button setup alone. I'll do the same for CUserRegDialog, CInstWin, CSimpleMessageDialog, CSimpleProgressDialog and CTargetFrame.

Since no caller is left, CLayoutRunner can probably go. I still need to check that nothing else includes it. One edge case is a missing resource. The layout test should pin down that building from a name with no resource returns an empty rectangle and leaves the panes' bounds and the focus order unchanged. The window-level test should build through LLayoutRun and then set the content rect itself, as the dialogs do.